Listing and writing a container from a very large source tree uses far more memory at peak than the data it keeps. As the tree grows, its item list and its names are held twice for a moment each time they are moved to bigger storage. The index is also copied whole when it is sealed. Big jobs should run on machines with less memory, so peak use should stay close to what the tree and index actually need.

Today SourceTree keeps every item in one std::vector<SourceItem> and every name in one std::u16string, allNames_, with a size_t nameStart into it. Each time either outgrows its capacity, the old and new buffers live side by side while the contents move. I want items in a std::deque, which grows in blocks and never moves what it holds. I want names in a list of blocks that are reserved once and never grown: a new block starts when the text would not fit in the last one's capacity. Each SourceItem then stores a block number and a uint32_t start. For an input, the folder path before its name has to land in the same block as the name, because PathOf reads the prefix just before nameStart. So the prefix and name go in as one piece, and nameStart is moved past the prefix afterwards. A name longer than the usual block needs a block reserved to its own length. Callers that bind Items() as a const vector reference must switch to auto.

The writer has the same problem. It should reserve the index's full size ahead, using per-entry lengths summed in Prepare, and seal it where it lies instead of going through Finish and SealIndex. Tests should check that Seal gives output that opens like SealIndex's does, that Finish's bytes are unchanged, and that NameOf and PathOf stay right across block boundaries and for oversized names.